The diet posting dialog reaches straight into the main workspace window. It reads the patient's current diet and ID straight out of that window's text boxes, and it writes the new diet back into one of them. That ties a small dialog to the window's widget layout, so any change to which boxes the workspace holds can break it. The dialog should get the patient's ID, hospital number and diet from a narrower workspace facade, and report the saved diet through it. It should behave as it does now, and the other forms being moved off the concrete window should follow the same approach.

Right now frmPostDiet pulls a frmFinal reference from care::workspace() in two places. LoadCurrentDiet fills txtOldDiet from w.txtAdiet and keys the tbPatient2 lookup on the trimmed w.txtId text. save passes w.txtId and w.txtPno to STATION..Nurse_AppendDiet and the trimmed ID to sp_Save_Station_Logs. After the transaction commits, it writes txtNewDiet into w.txtAdiet. The only reason the dialog includes workspace/frmFinal.h is to touch those three widgets.

The other forms are moving to services::Workspace, and care::workspace() now hands back one of those. I'll take a WorkspacePatient snapshot through patient() and use its idNum, hospNum and diet fields. The write goes through setDiet. I'm using the facade instead of exposing the boxes under new names because frmCheckData and the schedule and nursing profile pages are leaving frmFinal the same way, so one facade keeps the dialogs off the window's layout. The trimming stays where it was: idNum is trimmed for the lookup and the log call, and sent untrimmed to Nurse_AppendDiet, matching the old text() use. In save I take the snapshot once, before the transaction, which matches the current reads because nothing in between changes the workspace.

One edge case is the diet written back into the workspace. It has to be the new diet only after both stored procedures commit, so setDiet stays after the transaction block. I still need to check that setDiet updates whatever the workspace now uses to show the diet, and that patient().diet reflects it on the next load. A test should cover a few things. Opening the dialog should show the workspace's current diet and look up tbPatient2 by the trimmed ID. Saving should pass ID and hospital number through unchanged. After a successful save, patient().diet should equal the new diet text.